The configuration dialog's logic class still carries names taken from the form designer: the class is named after the form, its handlers are BitBtn1Click and BitBtn4Click, and its state fields are StartDir, SaveExit, KRPanel and KIDPanel. Someone reading the class, its tests or the Qt window that drives it has to look up which button or panel each name means. Please rename the class, its entry points and its fields so they say what they do: prepare from settings, select or clear the default key, apply on close. Behaviour must stay exactly as it is.

The class works, but nothing in it describes itself. FormShow copies DirStart, SaveOptions, DefaultKeyRing and DefaultKeyID from the settings into four public fields. BitBtn1Click builds a PubKeySelect preselected with the shown ring and key, runs it through m_dialogs, falls back to BitBtn4Click when no key ID comes back, and otherwise takes whatever ring and key the user ended on. BitBtn4Click clears both strings, and FormClose writes all four back. The names follow widget IDs and do not say what the actions mean, so I am renaming them to Prepare, SelectDefaultKey, ClearDefaultKey and Apply. The fields become startInLastDirectory, saveSettingsOnExit, defaultKeyRing and defaultKeyID, and the class becomes ConfigurationRequest. That name fits it better as the request object that a ConfigurationDialog window forwards events to.

The key selection side is being renamed as well. PubKeySelect becomes KeySelectionRequest, its Caption becomes caption, and the dialogs entry point becomes RunKeySelectionDialog. I have to use those names here. SelectKeyRing and SelectKeyID keep their names on the selection request, so I leave those reads and writes alone. The ordering inside SelectDefaultKey must not change. An empty SelectKeyID still clears both the ring and the key, even if the user picked a different ring, and only a non-empty ID takes the new ring. The widget object names in the window ("StartDir", "KRPanel" and so on) stay as they are. Only the C++ member names change, so anything that looks widgets up by object name keeps working.

The header comment that describes the window protocol needs the new method and field names. The test fixture and its cases need updating too, including the scripted step that now calls ChooseKeyRing and sets itemIndex. The tests should still check three things: nothing reaches the settings before Apply, the caption "Select default public key" and the preselected index, and the ring and key picked in the dialog are what get written back. Any other caller of the old names probably still needs a look.